The headless runner can only replay input tied to fixed frame numbers ("at" lines). When a game's timing shifts, for example a longer load or a message that takes more frames to print, a recorded or hand-written script sends its keys too early or too late and the replay goes off course. Scripts should also be able to hold "on" and "after" lines that fire in response to what the game reports each frame. These lines must mix with the existing "at" lines in a predictable order, so that replays survive timing changes.

Today the host treats `options_.input` as one vector of `ScriptedInput` sorted by frame. The constructor scans it to size `joystick_count_`. `queue_input_for` moves `next_input_` forward over every entry whose frame is at or below the asked frame, and turns each one into an event, an answer, a joystick position or a window operation in a single large switch. When the game stalls waiting for input, `release_input_while_stalled` queues the next entry's frame early. With nothing left, it prints once that the scripted input is used up and stops. Everything depends on the frame number being known in advance, and that is the core limitation.

The options now carry an `InputScript` that has `timed` lines and `keyed` lines. A `StateKeyedInputPlayer` decides when keyed lines act, based on a `FrameState` that the engine reports through the new `frame_state` override. The player hands back the events that become due, each already stamped with its frame. I cannot fold those into the timed vector, because they only come into existence while the game runs. So I keep the timed vector and its cursor untouched. I add a `scheduled_` deque kept sorted by frame, and `schedule` inserts each due event with `upper_bound`. That puts it after any event of the same frame, so events from one line keep their relative order. `queue_input_for` then merges the two sources. It takes from the timed side when its frame is `<=` the deque front, so "at" lines come first within a frame.

The large switch moves unchanged into `queue_event`, so both sources share it. The drop case still merges files dropped in one frame by comparing `drop_frame_` with `s.frame`, and that works the same way for scheduled events.

The edge cases follow from this. `start` may already release lines at construction, before any frame, so I schedule those before the first `queue_input_for(1)`. Keyed lines can also set joystick positions, so the joystick count must cover their actions too. In `end_frame` I hand the player the last reported state. A host driven by tests never gets reports, so when `frame_state_.frame` is not the ending frame I substitute a bare `FrameState{frame}`, meaning a frame where nothing changed. The player can return notes, and I print them to stderr with the "nerivo: " prefix.

For stalls, if timed or scheduled events remain, I queue up to the earlier of the two next frames. Otherwise I ask the player to `release_next` for `current_frame_`. That is probably how a waiting line can be let go when the game sits still. Only when that also yields nothing does the existing stop message fire. `frame_state_` is written under `lock_`, because the frame step may run on a script thread while the main loop polls. I also add `last_frame_state` so tests can read what was reported.

Other pieces must change together. The header needs the new members and declarations, plus the `InputScript` type in `HeadlessOptions`. The script parser has to read the new line forms. The recorder, whose formatting helpers move, also changes. Every caller that built `options.input` as a plain vector still needs a look.

Tests should pin down these behaviours:
- An "at" event and a keyed event due in the same frame come out with the "at" one first.
- Events of one keyed line keep their order, including a click's release one frame later.
- A keyed line fires only after a matching reported state.
- A stalled game gets the next keyed line released instead of stopping.
- A joystick used only in a keyed line is counted.
- A host that never receives reports still advances without misfiring.